The panel and girder windows each keep their own copy of the batch-row columns for the fields they share: material factor, usage factor, plate and stiffener yield, E-modulus, and the buckling length and moment factors for continuous and sniped supports. The lists are the same entries in a different order, so a change to one can quietly miss the other. Those columns should be defined once and used by both windows. Each program should list only its own geometry and stress columns, and held cells must behave exactly as they do now.

Right now the panel's input-field installer calls `shell::HoldRowCells` once with a local `kFieldColumns`. That array mixes the shared material and buckling columns with the panel's own geometry and stresses (L, Lg, t, SigyC, Tau, pd and so on). The girder installer does the same with its own array, and the shared entries appear there in a different order. The duplication is the whole problem. Nothing here is broken, but the two lists have to be kept in step by hand.

I'll move the ten shared entries into `shell::kStiffenedCaseFieldColumns` in the shell header, keeping the OnlyContinuous and OnlySniped tags on ilkc, imcs, imcf, ilks and imsf. Each installer then calls `HoldRowCells` twice, once with the shared table and once with its trimmed local one. I considered concatenating the two arrays at compile time, but `HoldRowCells` already takes a span and appends to the table, so two calls are simpler. I'll name the support-condition lambda once and pass it to both calls. The order of fields within the table changes: shared fields now come first for the panel. I'll check that nothing depends on the order of `table.numeric` or the hold list, but it probably doesn't.

In the same sweep I'll move the repeated "material chosen drops the held yield cell" handlers and the typed-buckling decision into shell helpers used by panel, girder and plate. A test should confirm that a held Lk cell still applies only under the matching support condition for both windows, and that every shared column is still held after the split.